The eight-channel A2 fast model still runs its layers as generic Eigen products: one 8×8 multiply per convolution tap, then separate passes for bias, mixin and the 1x1 residual update. The three-channel path already uses processor-specific kernels with a fixed per-frame summation order. I want the eight-channel layers on the engine's shared product kernels, AVX2+FMA where available and plain C++ elsewhere. Output must not depend on how the host splits blocks. Kernel sizes other than exactly 6 or 15 should be accepted, up to 15. Nothing may allocate on the audio thread.

Today `_process_layers_eigen` builds Eigen maps over the ring, the residual and the head sum. For each layer it zeroes `preact`, adds one fixed 8×8 product per tap, and then adds the bias and the mixin times the input row. It applies the leaky ReLU, adds the result into `head_sum`, and updates the residual with the 1x1 weights and bias. `process` zero-fills `head_sum` beforehand. Kernel size goes through a compile-time dispatch that knows only 6 and 15 and throws on anything else. Eigen picks the summation order for these products, so I can't promise that a column comes out bit-identical whatever the block length. The three-channel path can promise that.

The shared product interface computes out = init + bias + sum of W·X over terms. It sums each column in a fixed order: init, bias, then the terms. It also reads frame-major inputs at any stride. That matches the CH = 8 layout, where each ring is column-major with 8 rows. So each layer becomes two products. The first writes `preact` from the conv bias, the tap terms and a mixin term over `input_block` with stride 1. The second has `residual` as both init and output, the 1x1 weights applied to `preact`, and `b1x1` as bias. The header allows init to equal output, and the inputs never overlap the output: the ring and input block feed `preact`, and `preact` feeds `residual`. The residual still goes into the ring before the update, as now.

The kernels need packed weights, and packing allocates. I'll do it in `set_weights` under `if constexpr(CH == 8)`. That gives per-tap `packed_taps`, a combined `packed_conv` with the taps side by side, and packed forms of the conv bias, mixin, 1x1 weights and 1x1 bias. `packed_taps` has to be cleared first, because `set_weights` can run more than once. The mixin is a weight matrix with one column, not a bias, so I pass it as a MatrixXf to get the matrix overload of `assign` and not the vector one.

The taps' windows sit `dilation` frames apart only while none of them wraps round the ring. The mirrored tail makes each window contiguous on its own, but their spacing breaks once the oldest index goes negative. So when `start - (k-1)·dilation >= 0` I use one term over `packed_conv` with `taps = k` and `tap_step = dilation·CH`. Otherwise I fall back to one term per tap, each with its masked window. The terms array is a fixed local of 16 entries, which covers at most 15 taps plus the mixin, so I throw when k exceeds 15. That widens the accepted sizes beyond 6 and 15 without heap use. The head sum no longer needs the separate fill in `process`: the first layer assigns `h = z` and later layers add to it.

The summation order changes slightly. The residual now gets its bias before the 1x1 product rather than after, so results will differ from the Eigen path by rounding. Comparisons against stored outputs probably need a tolerance, not exact equality. The class comment and the layout comment should now say that CH = 8 uses the product kernels.

The kernels themselves get their own test against a double loop. On the model side I'd check several things. CH = 8 output should match a straightforward reference within a tight tolerance. Splitting one signal into different block lengths should give bit-identical output, on both the portable and the AVX2 paths. Blocks should cross the ring boundary so that the wrapping per-tap path and the combined path both run and agree. A kernel size other than 6 or 15 should now work, and 16 should still throw.